The convolver's asset pointer is read and written through std::atomic<std::shared_ptr>. Under libstdc++ 12 this races: a load's unlock can collide with the next store. The asset hand-off should be race-free. The benchmark also needs to time JUCE's default uniform convolution engine next to the non-uniform one we use, so the engine choice has to be settable when the implementation is built.

Today loadAsset stores a fresh shared_ptr into an atomic shared_ptr, and currentAsset loads it with acquire. libstdc++ 12 unlocks that load with a relaxed store, which races with the next store's write of the pointer. That is a real data race between the worker or prepare reading and a new load. I considered padding around the atomic, but guarding a plain shared_ptr with a mutable mutex is simpler. The audio thread never reads the pointer: it only checks hasAsset, so taking a lock here costs it nothing. In loadAsset I build the copy outside the lock and swap it in under the lock. That way the old asset's last reference, if no build still holds it, drops after the lock is released, and a large buffer is not freed while holding it. currentAsset moves out of line and copies under the lock. The header needs <mutex>.

Separately, Impl's constructor takes a head size, defaulting to convolver::engineHeadSize. The convolution member is then built from that value in the initialiser list instead of a default member initialiser. A head size of 0 gives JUCE's default uniform engine, which only the benchmark requests. A test should load assets repeatedly while another thread reads currentAsset, ideally under a thread sanitizer.